When a menu choice is made and a click sound is configured, for example with MenuClickSound in qvl.cfg, the sound is never played, and the choice returns immediately. The configured wave should play, and the choice should return only after the sound has finished, so players actually hear the click.

Right now ChoiceLink::playSoundToEnd is an empty stub. Its comment says the click sound plays once the audio channels exist, and that time has come. Since main_.playback() is available, I can call playWave with the sound's name. It returns a length, and I use that length to hold the choice by calling main_.delayMs. If the length is zero, for example when there is no sound or it cannot be played, I skip the delay so the choice still returns at once. delayMs takes an int32_t, so I clamp the unsigned length with std::min against INT32_MAX; that needs <algorithm> and <climits>.

For the test, I set MenuClickSound=second.wav, run a _selmenu with one entry, and choose 0. The transcript should show "wave: play second.wav" before "choice: abc -> 0", and the platform's elapsed time should be at least 1000 ms, which probably matches the fake length of second.wav.